The layout files each declare their own file-local spacing constant under the same generic name. When several of these sources are compiled into one translation unit, as in a unity build, the definitions probably clash. Every file should keep its current spacing and still build that way.

In SearchBarWithFilter, an anonymous-namespace `kGap` of 16 sets the spacing between the search field and the filter button. The same name is used with other values and types elsewhere: 8 in SortToolBarFrame and DefaultDialog, 4 in BottleStatusWithLabel, and a `double` 4 in ColoredSvgAssetButton. An anonymous namespace only isolates names per translation unit. If sources are concatenated, all these `kestrio::{anonymous}::kGap` definitions land in one scope and become redefinitions, which is probably what breaks.

I can't move them to one shared constant because the values and types differ. Wrapping each in its own named namespace works but adds noise at every use site. So I'm giving each constant a name that says what it spaces, here the gap before the filter button, and renaming every use in each file, including painting and size-hint code. The values must not change. A unity-build compile is the real check, along with confirming the field-to-filter spacing stays 16.